The source files carry no license marker, so a reader or a licence-scanning tool cannot tell from a file alone what licence covers it. Every source file should state plainly that it is under GPL-3.0-or-later. While touching them, a few over-long lines and stray blank lines should be tidied.

Right now this file starts straight with its include of questioncheck.h and has no licence statement. Its header and the other sources and tests are in the same state. The fix is a machine-readable SPDX identifier as the first line of every file, using the GPL-3.0-or-later identifier. I prefer that to a full licence header block in each file because it is one line, tools recognise it, and it leaves the files' existing descriptive comments untouched.

Since I'm editing each file anyway, I'll fix formatting too. In isPlaceholderQuestion, the return expression runs on one long line, so I'll wrap it after the prefix comparison. The logic has to stay exactly as it is: longer than "Question for [", starts with it, ends with ']'. Elsewhere I'll drop stray blank lines, for example a double blank line before the namespace in the recovery code. No test is needed because behaviour doesn't change. A build plus the existing question-check tests should confirm that.